The titulo-pagar harness job takes a --saida path for its printed report, and it has two problems there. It never checks that path before it starts. A path naming one of the database's files, a device, a FIFO or a folder, or a missing or unwritable folder, is only found out at print time, if ever. When the PDF write itself fails, for example on a full disk, the error surfaces inside the preview screen, or the job reports success. The wanted behaviour: refuse a bad --saida up front, exactly as the other jobs now do, and make a failed write the job's failure, reported after the screen closes, with no "relatório:" line printed.

Today TituloPagar reads "saida" from the options and goes straight to CreateForm. The only thing that touches the path is the modal hook, which calls report::PrintToPdf when the TF_Preview screen comes up while imprimindo_ is set, then aborts the preview with mrOk. Nothing checks the path beforehand. PrintToPdf now goes through io::GravarAtomico, which checks every write, fsyncs, and throws a zanto::Exception naming the path on failure. Inside the hook that exception would unwind through the modal screen's machinery with the preview still up. The "relatório: ... (N páginas)" line would be printed whether or not the file got written.

For the up-front check I'll use the shared io::ConfereSaida. It takes the protected list from db::ArquivosDoBanco of the "Data_Base" connection's handle, passing null when that database isn't found, the same way the other job's ConfereSaida now delegates. It has to run before CreateForm, so nothing is drawn or saved before a bad target is refused. It only runs when saida is non-empty, because an empty value means no report is asked for.

For the write failure I'll catch std::exception around PrintToPdf inside the hook and store what() in a new public erro member. Then I abort the preview with mrCancel and return mrCancel, so the screen closes normally and never sees the exception. I could let the exception propagate through B_Imprime->Click() instead, but that couples failure handling to how the modal loop unwinds, and it would leave the form half-closed. After printing, the hook object skips the "relatório:" line when erro is set. TituloPagar throws Exception(abas.erro) after the B_Altera path completes and before it reads the carteira value and prints "gravado:". That way the job fails with the message, and the Libera guard still frees the form.

Edge cases: paginas is already set before the failure, which is harmless because nothing prints it. Whether the mrCancel return upsets the list screen's follow-up logic probably needs a look. A test should pin down three things. A --saida pointing at the database file or a folder is refused before the form opens. A write failure injected through io::DefineFalhaDeGravacao at "descarga" or "fsync" makes the job throw with the path and strerror text, prints no "relatório:" line, and leaves any older file intact. A normal run still prints the page count.